The process test helper has a private reaping helper with exactly one caller, which splits the exit-waiting logic across two functions and the header for no gain. I want the wait-for-exit logic readable in one place, with behaviour unchanged, as part of a wider test cleanup.

Today `exitsWithin` loops on `reaped()` until a deadline. Each pass runs `readSome(20)` and also sleeps 5000 microseconds when that returns false. `reaped()` returns true at once when `pid_` is not positive. Otherwise it calls `waitpid` with WNOHANG, and when that returns `pid_` it records `result_.exitCode` (the exit status, or -1 if the child did not exit normally) and `result_.seconds`, then sets `pid_` to -1. I'll fold this into `exitsWithin`. The loop condition becomes "pid_ > 0 and waitpid did not return pid_". After the loop, a still-positive `pid_` means the child was just reaped, so I record the result there. `status` is read only after `waitpid` has returned `pid_`, so it is always filled in when used. I'll also make `deadline` const.

The declaration in the header goes as well. I still need to check that nothing else in the file calls `reaped()`. The edge cases keep their current meaning: an already-reaped process returns true without calling `waitpid` again, and a child that outlives the deadline returns false with `pid_` untouched. A test should cover three things: exit code and elapsed time after a normal exit, a second `exitsWithin` call returning true, and a timeout on a long-running child.